The block records in the kernel plan store only a block's raw sample and level, so the per-pixel output rule is redone for every pixel even though it depends on the sample alone. The output rule should be precomputed per block for unset and set cells. Every site that hands a plan to a kernel, including the fuzz harness, then has to hand over the matching tables, and clear them again to get the exact path.

In this fuzz harness, fuzzDepth builds a plan when planChoice is nonzero and sets info.plan to it. Later it copies the record into exact and clears exact.plan so runKernel produces the reference output. Block entries now hold fixed[2] plus level, three words instead of two, so out = (in & keepInput[c]) | fixed[c]. The kernels also read record.tables for the pixels the block records cover. Setting only the plan pointer would leave tables stale or empty. Clearing only the pointer in the exact copy would leave tables from the planned record. Either way the kernel could mix the paths. So I use attachPlan and detachPlan here, the same as the render driver, benchmarks and the other tests.

Only the exact copy is detached. info keeps both the plan and its tables for the planned run. The comparison loop after it stays as it is. The fuzzer should still show that planned output equals exact output at both depths. That includes odd plan sizes (planHeight from -2 to 24), where the record buffer size is now rounded up to whole 64-bit words.